The main window's game list has stopped being a QTreeWidget and now has its own list type with 1-based items. The search test fixture still reads the list through tree-widget calls such as topLevelItem, so it no longer builds. The listed() and titles() helpers need to read the new list, so that the search tests compile and keep checking the same title/publisher/year output.

Right now the fixture's listed() and titles() take main().lvwGame() as a QTreeWidget*. They walk topLevelItem(i) from 0 to topLevelItemCount() and read item->text(column). lvwGame() now returns records::GameListView*. That view counts with count(), indexes items from 1, and gives cell text through text(item, column). The other callers already follow that form: findFirst in the search form and the bench. So I keep the same output and only change the loops to run from 1 to count() inclusive, reading l->text(i, 0/1/2).

The bounds are the main risk. If I start at 0 or stop before count(), I drop or invent a row. Then the tests would compare lists that are off by one without showing why. The QTreeWidget include goes, and GameListView.h comes in. The existing search tests that compare listed() or titles() against expected catalogues are what pin this down. They should still pass unchanged, including the case where the list is empty and both helpers return nothing.